The start-up header is called "app/runtime.h" and its namespace `runtime`, which is easy to confuse with the separate runtime/ directory of memory, cells and collection. Also, errors, stack, symbol and similar data headers sit under evaluator/ next to the interpreter. The fuzz harness must keep building under the new layout.

This fuzz header's `boot()` restarts the machine on every 500th run, counted by `runs`. It calls `runtime::cleanup()` only after the first run, then `runtime::machine_start(0, nullptr)` and `runtime::init()`, and sets `memory::starting = 0`. It includes "app/runtime.h", "evaluator/errors.h" and "evaluator/stack.h". Once the start-up code lives in "app/startup.h" under namespace `startup`, and errors and stack move to model/, these includes and qualified calls stop compiling.

The fix is a rename only. I point the three includes at the new paths and requalify the three calls as `startup::`. I leave the `runs++ % 500` gate, the `runs > 1` guard and the `memory::starting` reset exactly as they are. In the other callers I keep "evaluator/interpreter.h" where it is, since the interpreter stays in evaluator/. Every other caller needs the same edit: the tests, the image tool, and `startup::entry` in the entry test. I should grep for any stray `runtime::` start-up calls or old evaluator/ include paths. A clean build of the fuzz target, together with the existing start-up and cleanup tests, is the check that matters.